When one room runs over and another reaches its time warning in the same timer tick, only one sound is heard. The warning chime replaces the overtime ring, so staff can miss an overdue room. Both sounds should play.

Today there is a single installed SoundPlayer. The timer tick plays the ring for an overdue room, and RunTimerTick also calls soundPlayer().play(RemindSoundFile()) when a room crosses its warning. Both calls go to the same player. A real player sounds only one file at a time, so the second play replaces the first, and the ring is cut off whenever both happen in one tick. Reordering the calls would only swap which sound is lost. I could instead queue files inside the player, but that delays the ring and changes the contract for every caller. I'd rather give each sound its own voice. Ring stays the default parameter, so existing callers and "试听" need no change. Remind is a separate slot, installed with a second MultimediaSoundPlayer in main. If no player is installed for a voice, that voice stays silent through the fallback.

Beyond the header, the registry becomes a two-slot array indexed by the voice. The chime call in RunTimerTick must ask for the Remind voice. The test RecordingSoundPlayer has to be able to install itself as a single voice or as both voices, so existing tests that use one recorder keep hearing everything. It should also record what is still sounding. The new test runs one tick with one overdue room and one room in its warning window. It checks that each voice played exactly its own file, that each is still sounding, and that no messages appeared.